Two call sites in the history window test file are wrapped differently from the project's formatter output. Running the formatter rewrites them, which creates noise in unrelated reviews. The test source should match the formatter's output and behave exactly as it does now.

In storeAndConfirm, the runUntil call that waits for Command3.BackColor to reach kDarkGrey is split after the `=`, with the call and its lambda on an indented line and the deadline, clock.now() + 5000, on a further line. In the undo/redo test, the ASSERT_TRUE that waits for the module to disconnect after Command5_Click sits on a single line that is probably over the column limit. The formatter wants the open parenthesis to break and the arguments to follow on the next line. Hand-wrapping these differently is the source of the churn.

The fix is whitespace only. I reflow both statements the way the formatter would rather than inventing a layout of my own. The predicates, the 5000 and 1000 deadlines, and the assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is the check.